The game's window has a title but no icon of its own, so desktops and task switchers show a generic placeholder. The installer already ships every icon size for the menu entry, but the running window doesn't carry that icon or name the game's class. The program should embed its icon in the sizes it installs and attach it to its windows, so it is recognisable once launched.

This file declares each embedded blob through the TESS_ASSET macro and lists it in RegisterAssets, where each entry is added under its backslash name with IncbinAdd so it can be opened as an "incbin::" stream. Right now only the game's ten files are registered. For the window to get an icon, the PNGs have to be readable the same way the pictures and sounds are. I'll declare tess_asset_icon_16 through tess_asset_icon_128 for the 16, 32, 48, 64 and 128 pixel sizes and register them as "Icons\\tessolino-N.png" after the ten. The names have to match exactly what the loading code builds from kEmbeddedIconSizes, because a mismatch would just give an empty pixmap. Leaning on the existing registry and PNG loader avoids a separate icon path per platform. The build still has to produce the matching data and _size symbols from the committed Icons files, and that probably needs a look in the asset build rules.

Startup will call NameGameWindows in place of setting AppTitle by hand. That sets the title and class and hands the decoded sizes to SetAppIcon. The embedded-asset test should check that each icon name gives the same bytes as the committed file. It should also check that each icon decodes as a square RGBA8888 of its stated size, with a transparent bottom-left corner and an opaque centre. The install test should check that the launched window names the game's class and carries its icon.